When a Python str is stored as JSON text, the canonicalizing reader checks every non-ASCII string for UTF-8 well-formedness. A str is already well-formed UTF-8, so that check is wasted work. Callers that know their text is valid UTF-8 should be able to skip it. The output and every other error must stay the same.

Today canonicalize(text, out) in this header takes only the text. The Cursor it drives validates the UTF-8 of any string body that has a high byte. Python str arguments reach set_text already guaranteed well-formed, so for them that validation is redundant. I want a way for the caller to say where the text came from. The cursor header is getting a Source enum with Bytes and Utf8 values, so I include "json/cursor.h" here. canonicalize gets a trailing Source parameter defaulting to Source::Bytes. Existing callers keep the full check, and only the store's set_text passes Utf8, from the str binding.

I leave check() alone because nothing needs it yet. Skipping the UTF-8 check must not loosen anything else: escapes, control characters and numbers are still checked. A test should pin that Source::Utf8 gives byte-identical output for valid input. It should also pin that Bytes still rejects malformed UTF-8, and that the failure leaves `out` untouched.